Two IIM export cases come out wrong. An XMP urgency written with stray spaces, such as " 5", passes the one-digit check, but the value the block receives is not trimmed, so IIM does not store the plain digit. A subject reference longer than IIM can hold is cut to size and kept, and that cut can drop the subject code, for example when the code sits near the end of a long text. The code matters more than its names, so the export should never risk losing it, and both cases need tests.

In ValuesOf, for the Text conversion, urgency is filtered by `text.trimmed()` being a single digit. The value that goes into `values` is the untrimmed `text`, though. So " 5" is accepted and written with its space, and IIM's urgency is meant to be one digit. The fix is to append the trimmed text for urgency only. Other text data sets keep their text exactly as given, so I am not widening the trim to them. A round-trip row, "urgency with a space", should expect `photoshop:Urgency` to come back as "5".

For subject references, ReadOld collects each old data set 12 by its code, and the export reuses that text, cut to the 236 bytes the data set allows. The current tests even pin this: a reference of "IPTC:15054000:" followed by many "Sport " comes back as `longReference.left(236).trimmed()`. That cut keeps the code only because the code leads the text. If a long reference has the code at the end, 240 'x' followed by "IPTC:15054000:Sport::", SubjectCodeOf probably still finds it. The left 236 bytes would then hold no code at all, and the exported reference would be useless.

I could try to cut smartly, keeping the code and trimming only the names. But the reference format mixes fields, so that means parsing and rebuilding it. A simpler rule fits: an old reference is kept only if its UTF-8 size is at most 236, so it fits whole. Otherwise it is dropped from `old.subjectReferences`, and the code gets a fresh reference, just as a new code does. From the test expectations, that fresh reference reads "IPTC:15054000:::". The byte count must be on the UTF-8 form, since that is what limits the data set. I will name the data set number and the length as constants and use them in ReadOld's filter too, rather than the bare 4 and 12.

The genre tests currently combine a long genre with a long reference. I will split them. A long genre still keeps its number and is cut to 64, whether or not it was cut before, now with no subject codes involved. Three reference rows cover the limit. First, "IPTC:15054000:" plus 37 × "Sport ", trimmed, is 235 bytes and comes back unchanged. Second, the same text untrimmed plus "Tennis" is 242 bytes and is replaced by "IPTC:15054000:::". Third, the reference with its code at the end is replaced the same way. I will update the comment on the long-genre rows so it no longer speaks of references.